When a registry change reaches the file but the folder sync afterwards fails, callers cannot tell what happened. The documented contract only covers changes that cannot be written, which get undone. The header should say what the caller gets in this case and whether the change stays, so callers know what state they are in.

Store::Save currently returns a bool and treats a failed folder sync the same as a failed write. It writes the ".new" file, flushes, fsyncs, closes and renames it over the path, then returns ce::SyncFolderOf(path). A false from the sync means the new file is already in place, yet the caller sees the same failure as a real write failure. The header only promises that an unwritable change is undone with ERROR_CANTWRITE. Rolling back the in-memory change after a successful rename would make memory disagree with the file, so I'm splitting the result into NotWritten, Done and NotSynced.

For NotSynced the wrapper should probably still return ERROR_CANTWRITE, because a power cut could bring back the old file, but it should keep the change, as the file has it. The header comment needs a line saying so. Every caller of Save still needs a look for the enum. A test should pin both cases: a failed write undoes the change, and a failed sync returns ERROR_CANTWRITE while the value can still be read back.